Today zevctl can read and edit the registry and report the service status, but an administrator has no way to ask a running service what it knows about a component, or to register and withdraw a component's port or pipe name. This can only be done from inside a component. I want zevctl to query a component's port, pipe, version, description and entry point, and to register or unregister its port or pipe, over either HTTP or the pipe. Results should print on one line, with a clear exit status for success, refusal and bad usage, so the commands can be scripted.

At present zevctl offers reg get/set/delete/list and status, and every other path to the control server's methods goes through a component. The control server already answers getComponentData, registerPort and registerPipeName. The echo command already reaches the service over HTTP, or over the pipe with --pipe. The simplest approach is to build the new commands on that same transport. Each one fills in the matching ZEVControlIntfs request and decodes the answer, so I don't need a separate admin channel.

For output I will copy the answer's own contract. A success prints its data, or "ok" for the register commands, and exits 0. A failure prints "failed: " followed by the answer's error text and exits 1. An exception response prints "exception CODE: MESSAGE". Anything that fails to parse goes to Usage and exits 2. Answers carry text the components chose, such as pipe names and descriptions, so a line feed in one could break a script that reads line by line. For that reason OneLine escapes backslashes, writes line feeds as \n and writes other control characters as \xNN. The description test case shows the effect, with "port:61024\nversion:1.0" arriving as one printed line.

Argument parsing is where most of the mistakes could happen. For --bits only 32 and 64 are valid, with 64 as the default, and a value that is not a number counts as a usage error. A well-formed but wrong value such as 16 still goes to the server, which reports "component bits error: 16". Ports use the same split: "12ab" is a usage error, while 70000 parses as an int32 and the server rejects it with "port out of range: 70000". That is why ParseInt32 has to accept only a complete decimal int32, checking errno and the end pointer, and leave range checks to the server. PORT and NAME are required unless --unregister is given. Unknown subcommands such as "component bogus" or "register socket", and a missing ID, are usage errors as well.

The usage text and the header comment need to describe the new commands and their options: --port, --host, --pipe, --app and --version. Any command can also be aimed at a particular HTTP port, which lets a test address the manager it started itself. The ManagerComponents suite checks the log through a fixed file name under its own directory. If another suite in the same binary has already started logging, LogInit probably does nothing, so Logged should read LogCurrentPath() instead. I still need to confirm how LogInit behaves when it is called a second time.

The test should run the full loop against a real CZEVManager. It registers control methods over a snapshot that holds one loaded inner x64 component with an installed entry point, a matching resource hash and an expiry a day in the future, so that "component entry" resolves to the install path. The steps then check that a mix of HTTP and pipe calls gives the same results: a pipe registered with version 1.0 is reported as version 1.0 for 32 bits, and the entry for 32 bits is "not find component in process". After unregistering, the port reads 0. Unregistering twice fails with "not registered", and once nothing is left, getting the component context fails.

A pipe name that contains a real newline checks that the escaping works from start to finish. Each case asserts the exit status, and the output only for statuses 0 and 1, because usage text is not part of the contract. The test also confirms that echo still works. Finally, once the manager has quit, a query to its port must exit 1 and not hang or report success.